At the sale counter, an entry like "abc*7891234567895", "0*ARROZ" or "-2*..." is not refused. Whatever stands before the "*" is quietly taken as a quantity of 1, so the item is sold in a quantity the cashier never asked for. The entry should instead be refused with a clear "invalid quantity" warning, and the item should not be added. Quantities should also be read the same way the rest of the counter reads typed values, so that "1,5" means one and a half.

Right now LocalizarProdutoVenda splits the entry at the first "*". It parses the left part with Decimal::parse and, if that fails or the result is not above zero, it falls back to Decimal::fromInt(1). That fallback is the bug. A typo gets sold as one unit without a word. Decimal::parse also probably doesn't handle the comma-decimal form cashiers type, so "1,5*ARROZ" likely turns into 1 as well. The fix is to refuse instead of guessing, so I'm adding a QuantidadeInvalida value to ResultadoLocalizacao and returning it.

I'm pulling the prefix split out into a free function, lerPrefixoQuantidade. It returns whether a "*" is present, the trimmed text before it, the optional quantity and the trimmed rest, and it parses through lerValorDigitado with three decimals, the same reader the item editors rely on. The split needs to be separate because the entry caller has to check the quantity before a coupon is opened, and it also needs the typed text for its warning message. Having two copies of the splitting logic would let them drift apart. Entries without "*" just trim and continue as they do today.

The edge cases are an empty prefix ("*ARROZ"), zero, negative values, letters, and a "*" with nothing after it. The first four should give nullopt. In the fifth case the rest is empty and goes on to code interpretation. The entry caller needs a case for QuantidadeInvalida. Tests should pin down that "1,5*X" gives 1.5 with rest "X", that "0*X" and "abc*X" both come back as QuantidadeInvalida with the quantity untouched, and that entries without "*" don't change.